Importing a CSV file that this program exported itself does not work without manual help. The time and bearing columns ("gps_time", "angle") are not recognised, so someone has to pick them by hand. The service time the export writes is ignored, and rows that lack a GPS time or a position make the import fail or drop data. A round trip through our own format should just work: every column is found by name. A row without a GPS time keeps its place by the service time, and a row without a fix comes back as a point without a position instead of a bad row.

Today `GuessColumns` pairs each field with the first header that `NameMatches` against its display name in `FieldNames`. Our own export writes "gps_time", "angle" and a "sys_time" column, and the first two do not start with "Time" or "Bearing". So the existing round-trip test has to overwrite the time and bearing entries of the guessed columns by hand, and "sys_time" is never read at all. That test only covers five points, each with full times and fixes, so the messy cases were never exercised. In `ReadTrack` a missing time turns the row into an error ("no data" when the cell is empty, "bad time" otherwise), and nothing falls back to anything.

I plan to add a service-time field at the end of the field list, shown to the user as "Service time". `GuessColumns` gets a second pass that, for any field still unmatched, compares the header against a short table of our export's own names. Name matching keeps priority, so foreign files behave as before, and our own file gets all eight columns without help. I could make `NameMatches` looser instead, for example by taking any header that contains "time", but that would grab the wrong column in other people's files. An explicit list for our own format is narrower. The GPX cell formatting also has to print the new field as a date, like the time field.

In `ReadTrack` I read the service time like the main time, but only lat through bearing as numbers. A row with an empty time cell takes the service time when that is present. An unreadable time stays a bad row even when a service time exists, because the file is saying something wrong rather than nothing. Our export writes "NaN" for values it lacks, so an empty cell and a "NaN" cell should both count as blank. A row where both latitude and longitude are blank is a valid point without a fix. A row where only one of them is blank is still bad. A file made only of unpositioned rows should yield no track and no bad rows. That is probably why the reader needs to track whether any positioned row was seen.

The round-trip test should grow to seven points, with the service time offset two seconds from the GPS time so a mix-up would show. One point has no GPS time and one has no fix at all. It should assert that each guessed column maps to the expected header name in field order, with no manual fixups. It should also check that there are no bad rows, that `sys_dt` comes back exactly, and that `obj_dt` equals the GPS time or, failing that, the service time. Each value must round-trip, NaN included, and `GoodPointsCount` must be 6, since the unpositioned point does not count.

A separate data-driven test should pin down each fallback on small hand-written files. The cases are: an empty time with a service time, an empty time without one, "abc" beside a valid service time, an unpositioned row beside a positioned one, a file with only unpositioned rows, and a row with one coordinate missing. For each it checks the bad-row count and the point count. Every point produced must have a real `obj_dt`, because nothing downstream should ever see a point without a time.

To let the round-trip test read the import's messages, I give it a logging callback, as other tests probably already do. The parser form will pick up the new field through `FieldNames`, but its field combo boxes probably still need a look to make sure an eighth entry appears.